Open tasks live only in memory, so a server that stops loses them, and a later server cannot take them over. The task store that is to keep them on disk needs a cheap way to tell whether a stored piece of a file was written whole or was cut short or garbled.

The hashing header offers sha256_hex for uses that have to resist collisions, and content_digest, an XXH3-128 digest returned as 32 hex characters for recognising bytes. Both hand back text. The store that keeps task records and start bytes on disk needs a check it runs on every read, and it only has to catch a torn or damaged write. Formatting a 128-bit digest as hex and comparing strings there costs more than the hashing itself. So I want a plain XXH3-64 value returned as a std::uint64_t, which needs <cstdint> in the header. The implementation is a single call to XXH3_64bits beside content_digest.

I am not reusing content_digest, because its hex text and its role as an identity for known bytes are a different contract. The comment should say this is not meant for anything adversarial. A test should pin down that the result equals XXH3_64bits for the same bytes, including empty input, and that it changes when a byte changes or is cut off.